In a tolerance run, the chip's crystal spread only moves the Stability rating. The packet's frequency offset then always assumes both ends sit at that rating. Each board's crystal should instead carry its own signed error, transmitter and receiver drawn apart. The offset should follow their actual difference, so the spread of link margins is realistic.

Today, when Freq Offset is not typed by the user, ELOPacketFormat::Recalculate sets it from CrystalFrequencyOffset of the channel frequency and the crystal's Stability. The study run spreads that Stability value, so every sample still treats the two boards as being off by the worst case in opposite directions. I keep the rating as a rating. The packet format takes an optional pair of signed ppm errors for the transmitting and receiving boards. When the pair is set, the offset is |f·(e_tx − e_rx)|/1e6. When it is not, the existing CrystalFrequencyOffset path stays. I need std::fabs, hence <cmath>. The pair is never stored, so saved designs are unaffected. A typed offset is still left alone, because the new branch sits inside the existing HasFlag check.

The study runner draws tx and, if the packet format is present and enabled, rx. A percent spread is taken as a share of the rating. The input names become "transmitter crystal (ppm)" and "receiver crystal (ppm)". The chip name label becomes "Crystal error". A test should check several things: the offset equals carrier·|tx−rx| per sample, the Stability rating stays unchanged, a transmit-only design draws a single crystal, and a typed offset stays as typed.